The voice class carries the whole parameter-smoothing machinery inline. That includes the linear and multiplicative smoother arrays, the character smoother, per-chunk active lists, the table of which modulation override holds which smoothed base, and the target-setting switch with its clone rules. This bloats an already very large voice, makes smoothing hard to test on its own, and lets the render code reach into smoother internals by index. I want smoothing to become a self-contained unit that the voice only drives. Audio output must stay identical: the same ramp times, clone behaviour, override holds and per-group stepping.

Right now Voice owns two arrays of juce::SmoothedValue, split at firstMultiplicative, plus a separate characterSmoother, a SmoothedValues buffer, and per-group activeSmoothers / numActiveSmoothers arrays. updateSmoothingTargets walks kSmoothedSpecs through a switch. It covers mod wheel, pressure and pitch bend, composes the transposes from semitone and fine/100, and lets oscillator 2's level, DCW and pulse width follow oscillator 1 under cloneRelation. It also turns the filter and mono-low switches into 0 or 1, reads the filter ADSR from envelopeParameters[filterSet], clamps each target and routes it to the correct array. beginSmoothingChunk snapshots the current values and lists the ramping smoothers for every group except chunk. advanceSmoothers steps them and, when holdOverridden is set, skips any whose entry in kOverriddenBy names a destination that overrides currently has.

None of this needs anything from the voice beyond a few inputs: the bound parameters, three live controller values and the filter envelope parameter set. The tangle comes from every caller indexing linearSmoothers directly with a (size_t) cast, for the LFO rate and phase, the filter envelope settings and the four filter envelope skips. So I'll move all of it into a VoiceSmoothers member. The voice hands it parameters, a small struct of modWheel, pressure and pitchBendSemitones, and envelopeParameters[filterSet]. It asks for current(s), value(s), values(), numActive(group), skipCharacter(n) and skipFilterEnvelope(n). kOverriddenBy and the <cstdint> include go with it. Rather than keep the bool flag, advance takes the overrides object when holding applies and no argument when it doesn't. The five call sites then say plainly which groups honour absolute routes (block and output during control-rate rendering) and which don't (control, stereo, and output in the ringing tail).

I could instead have kept the arrays in Voice and only wrapped the access in helpers. That leaves the target switch and the override table in the voice and does nothing for testability, so the full extraction seems the better cut.

Timing has to carry over exactly. The old prepare reset every smoother to floor(sampleRate * 0.005) steps and the character smoother to floor(sampleRate * 0.02). smoothers.prepare must reproduce both. Voice still computes rampSteps itself for noteValues, macroValues and routeDepths. The order in prepare and in noteOn from silence must also stay the same: set targets, jump to targets, then snap. The const-only value accessor replaces the mutable reference overload. I need to check that nothing in the voice or its helpers wrote a smoothed value through value(), because that would now fail to compile or silently change behaviour. SettingInputs now gets smoothers.values(), so that reference has to stay stable for the whole control sample. Its type should still match what SettingInputs expects.

Some edge cases need care. Smoothers in the chunk group are never stepped per sample but must still appear in the snapshot. The filter envelope smoothers only advance through the post-chunk skip. An overridden smoother must keep its value frozen, not just its step count. In the stereo path, numActive(stereo) must reflect the list built in beginChunk, and a tail still leaves those values untouched.

Tests should pin down a few things. After prepare or a note-on from silence, every value equals its clamped target. Under clone, osc2Transpose, osc2Level, osc2Dcw and osc2PulseWidth track oscillator 1. A smoother with an active absolute override holds while its neighbours ramp and resumes afterwards. A ramp takes the floor of 5 ms worth of samples, and character takes 20 ms. A rendered note should also match a reference rendering from before the move, sample for sample.